The main window only opens a PGN file and reports its name and game count. It never shows a game. A user who opens a file sees no board, no moves and no comments, and cannot step through a game. The window should show the current game: the board with the current move and the opening name under it, the game text and its comments beside it, and the result. It should also offer menus, navigation buttons and keys, next and previous game, automatic play, reloading the file, an options dialog and drag-and-drop of files. Without these the program is only a file picker and cannot be used as a game viewer.

Today MainWindow holds a pgn::PgnFile, a current path, a game count and a game number, plus two status labels and the start-up options record. OpenGameFile names the file in the title and status bar and remembers it. ShowGameNumber and UpdateGameStatus only update text. Nothing turns a game number into a position on a board or into readable move text, so there is nothing for the user to look at or navigate.

The rules of game viewing belong outside the widget. They cover which game is loaded, where in it we are, what a navigation step does and whether auto-play is running. The plan is to replace the PgnFile member with an app::Session from app/session.h and to take navigation actions from app/navigation.h. The window then only draws the Session and passes user input to it. I could grow the existing PgnFile handling inside the window instead, which is what the class invites, but that would put ply bookkeeping and replay logic into Qt code where tests must build widgets to reach it. Keeping the window thin lets the session be tested without a GUI. The header comment should say that every rule lives in app/.

On the widget side I need a BoardWidget and a GameTextWidget, which I forward-declare. I also need a QStackedWidget so the rendered text can be swapped for a QPlainTextEdit holding the actual game text, a QTextBrowser for comments, and labels for the move line, opening line and result line. A QTimer drives auto-play. Actions are built through one AddAction helper that takes a name, text, tip and a list of key sequences, and they can be looked up later by name through Action(). That gives tests and menus one place to find them. ApplyOptions pushes the options record into the widgets.

The edge cases are mainly about state going stale. Auto-play must stop when the user navigates by hand, switches games or reloads, so StopAutoPlay is called from those paths. When moves are hidden, I keep hide_reached_, the farthest half-move reached, so stepping back and forward does not reveal moves past that point. I track previous_shown_game_ and loaded_once_ so a reload or reopen keeps sensible positions. Re-rendering the game text is costly, so I cache app::RenderedGameText behind a rendered_key_ string and rebuild it only when the key changes. Board clicks arrive as file and rank and go through OnBoardClick, which probably hands them to the session for replay mode, checked by CheckReplayMode. PieceLetters gives the localized piece letters for move text.

OpenGameFile keeps its contract of reporting "Error opening file." and keeping the old file, and it now also shows the first game when "Auto Display Game" is set. Drag-and-drop needs dragEnterEvent and dropEvent to route through OpenGameFile. The build has to add the new widget sources, and the Session API probably still needs a look so that what the window calls exists there.

Tests should pin down that ShowGame loads the requested game and starts at its start. Navigate and GoToPly should move the board and change MoveLineText. FileStatusText, GameStatusText and ResultLineText should match the loaded game. A failed open should leave the previous file and game in place. Auto-play should start and stop through ToggleAutoPlay and stop on manual navigation. NextGame and PreviousGame should respect the ends of the file, and each named action should be reachable through Action().